The settings dialog, the credits dialog and the music credits window do not close when the user presses Escape. Each one can only be dismissed with its close box or, for the credits, by clicking the picture. Escape should close each of them exactly as the close box does, including the same reset and hide behaviour for the credits. It should work whatever control holds the focus, such as the volume slider in the settings dialog. Escape with Shift held should not close them. Users expect Escape to dismiss a small dialog, and not handling it feels broken.

Today these three windows are plain QWidget windows, not QDialog, so they get none of QDialog's built-in Escape handling. ConfigDialog, CreditsDialog and MusicCreditsWindow close through their close boxes. CreditsDialog also closes on a left or right press on the picture, which goes through CreditsSteps::resetAndHide. A key press that no child consumes travels up to the top-level widget and is ignored there, so Escape does nothing.

Rather than override keyPressEvent in each class, I want one small helper in the dialogs folder, called from each constructor, that makes the window close on a bare Escape. Routing it through close() matters. The close box already runs through close(), so whatever each window does on close, such as the credits dialog's reset-and-hide path, happens the same way on Escape and does not need to be duplicated. One shared helper keeps all three consistent, and the settings dialog and both credits windows each need a single call. The check must require no modifiers, so Shift+Escape is left alone. It must also catch the key even when focus sits on a child such as the slider. A QSlider does not consume Escape, so the event should reach the window. Whether the helper is a shortcut or an event filter, it still needs a look to confirm it sees keys sent to children.

For tests, I'll add a small pressKey helper that builds a QKeyEvent and sends it to a given widget, mimicking a key press on a focused widget. In the table-driven ResetAndHideFromEachPath test I add an Escape path with the credits already revealed. It should expect the dialog to be hidden and the hot areas to be reset, just like the close-button case. In WidgetsAtTheirPlaces, after the existing close-button checks, the test reopens the settings dialog through Label3Click and opens the music credits through its button. Escape sent to the music window should hide it and leave the settings dialog closed, the same as music.close() in the existing checks.

Then the test reopens settings and sends Shift+Escape to config.slider(). The dialog must stay visible. A bare Escape sent to the slider must then close it, which pins down both the modifier rule and the bubbling from a focused child. That requires the config dialog to expose its slider, which it may already do through a slider() accessor; I'll check.